Three things in the main window need fixing. First, after a plan is closed or deleted, its pages stay usable even though no plan is open. They should be unusable until a plan is made or opened. Second, the "Datei" menu has no way to import a GTFS timetable. It should offer "GTFS-Fahrplan importieren..." after "Löschen", set apart by separators. Third, the About box does not say which folder the tables come from, which matters when several copies exist. It should show "Tabellen: " followed by the full path, and the box should be wide enough for the whole line.

Today ClearPlanView hides all tabs and selects tsFahrplan, but PageControl1 stays enabled. The existing test even expects that. A window with no plan therefore still accepts clicks on its pages, including the scan and table buttons. I want ClearPlanView to disable PageControl1, and opening or making a plan to enable it again. The test should expect the page control to be disabled after ClearPlanView. A second assertion also has to change. NewTrainBtn lives inside the page control, so isEnabled() would now report false only because its parent is disabled. The point of that check is that the button's own state is reset, so it should use isEnabledTo(PageControl1). That asserts the button is enabled relative to the disabled container and keeps the original intent. I prefer disabling the container over switching off each child. One switch covers every page, and nothing inside needs to remember how it was before.

The menu test lists the captions of Datei1 in order, so the new import entry must appear there exactly. The order is "Löschen", a separator, "GTFS-Fahrplan importieren...", another separator, then "Drucken". The action's behaviour probably belongs in other tests, such as the end-to-end check that a cancelled import leaves a train being drawn untouched. This test only pins the caption and its position.

For the About box, Tinfo should add a label named TableFolder reading "Tabellen: " plus the folder of the tables in use. That folder has to come from the data module. The global dm is null in plain tests, so the box must cope with that by leaving the label out rather than showing an empty path. I will test both cases. With dm null, findChild finds no TableFolder. With a StoreFixture in place, I set dm to its Dm and expect the text to equal the prefix plus tables.Dir.Path(). Long paths are the real risk, because a fixed-width box would cut them off. So the test also asserts that the box is at least as wide as the label text's horizontal advance in the label's own font. This file needs StoreFixture.h and app/DataModule.h for that.

The test must put dm back to nullptr at the end so later tests see no tables. An ASSERT failing early would skip that reset. That is a risk I accept for now, but a scoped guard would be the cleaner choice if it causes trouble. The first box is built in its own block, before the fixture exists, so that it sees dm still null.